FirmwareWindow exposes its working state as public members: the chosen firmware's resource name, its number, the image size and the loaded image bytes. Its image-loading step is declared as a private slot even though it is only called internally. Any caller can read or overwrite the state mid-upgrade. The window's public surface should be limited to what callers actually need.

Right now the header declares firmwareResourceName, firmwareNumber, imageSize and image in the public section. Nothing outside the window should touch them: they are set once a firmware is picked and consumed by the upgrade steps, and an outside write during an upgrade could desynchronise the image from its size. loadFirmwareImage sits among the private slots, but I see no reason it needs to be a slot. It is a helper that returns a bool, and it is probably called from firmwareChosen or upgradeClicked rather than wired to a signal. I'll move it to a plain private function and move the four members below dialogs_, with a short comment saying what they hold.

Before doing it I need to check the rest of the project for anything reaching into these members, especially tests, and either rewrite those uses or drop them. I also need to check that no connect call names loadFirmwareImage, since it would stop being a slot. This is in line with narrowing EditorController, whose session() accessor is going away. There is no behaviour change, so the existing upgrade tests should still pass. At most, a test should drive the window through its public methods only.